Drawing the spectrum picture is slower than it should be. The first pass, which finds each row's smallest and largest non-zero squared magnitude, runs one pixel at a time. The vector drawing loop still divides per pixel, converts between doubles and 64-bit integers (which vector units without AVX-512 cannot do as whole vectors), and writes pixels one by one. I want both passes to run on whole vectors, on the same per-CPU choice of width. The picture must stay byte-for-byte identical to what the exact per-pixel level gives, including for zeros, non-finite and subnormal magnitudes.

Today `MakeSpectrumBitmap` runs two parallel passes over the rows. The first is a scalar loop inside the lambda. For each pixel it forms m = re² + im², sets `bZero` on an exact zero, and otherwise folds finite m into `lo` and `hi`. The second calls a `DrawRowFn` picked once by `DrawRow()`: AVX2 with four lanes, or the portable version with two. `DrawRowT` computes a cheap log2 estimate t, then the levels at t ± kGuard as `(t ± kGuard - lo) / range * 255`. It clamps both to 0..255 and truncates with `__builtin_convertvector` to 64-bit integers. It then loops over the lanes, taking that level when both ends agree on a normal m and calling `ExactLevel` otherwise, and stores each pixel on its own.

The costs are the divide on every pixel, the int64↔double conversions (the exponent e into t, and a and b back out), and the per-lane select and store. On AVX2 there are no packed 64-bit conversions, so the compiler splits them into scalar ones. The range pass gets no vectors at all.

For the conversions I plan to use the 2^52 + 2^51 trick. Adding `kMagicBits` to e and subtracting `kMagic` as a double gives e as a value exactly, because e is an exponent and far below 2^51. In the other direction, a + kMagic − kMagic rounds a to an integer. Since a is already clamped to 0..255, I get truncation by taking 1 off wherever the rounding went up. The rounded value plus kMagic then carries the level in its low bits. Masking with 0xFF and narrowing to 32-bit lanes lets me form the grey pixel and store all W pixels with one unaligned vector store. Lanes that are unsure (not normal, or the two ends differ) are then overwritten with `ExactLevel`. I check first whether any lane is unsure, so the common case skips that loop.

Replacing the divide with a multiply by `255.0 / s.range` changes the rounding. The product can differ from Level's quotient times 255 by a few ulps. For levels within about −1..256 that stays below 1e-12. I therefore widen a downward and b upward by a new `kLevelSlack` of 1e-9. The widened ends still bracket Level's values, so agreement of a and b still proves the level. I'll extend the comment on the guard to say this, and note that the AVX2 build keeps no fused multiply-adds, as the error bound assumes.

For the range pass I want a `RowRangeT<W>`. It takes `lo` and `hi` per lane under the mask (m > 0) & (m ≤ max), which excludes NaN, infinities and zero. It ORs `m == 0` into a zero mask, reduces the lanes at the end, and handles the tail of the row with the old scalar code. Pixels are skipped under the same conditions as before, since m is never negative. To keep the two passes on the same width I'll bundle them as `PictureRows` and define each width with a macro carrying the target attribute. `Rows()` then returns `kAvx2` or `kPortable`. The call sites change accordingly.

A test should compare every output pixel against `ExactLevel` for random data and for values placed right at level boundaries. It should also cover zeros, NaN, infinities, subnormals, overflow of m, and widths that are not multiples of W or are smaller than W. The row ranges, including `bZero`, should match the scalar scan. Both the portable and the AVX2 paths need running where the processor allows.